The main console window changes size whenever the operator switches tabs or the device changes operating mode. In the larger modes it can also grow past a 1366 × 768 screen once the task bar is allowed for. It should keep one size on every tab and in every mode, fit within that screen, and let a page that is too tall scroll inside its tab. Separately, when the device does not answer, the lone Comm Port page ignores the link chosen at start-up. It should show Ethernet selected with the address editable when Ethernet was chosen.

Today the window calls adjustSize() at the end of InitDialog, both in the normal path and in the silent-device path. The pages sit directly in the page area's grid, so each page's hint drives the layout. Switching to a bigger page, or opening in a mode with many channel pages, reflows the whole window, and nothing caps it at the screen. In the silent path, CreateCommunicationsPageOnly always constructs CKV90T_ComPort with useEthernet 0, so the page shows serial even when start-up chose Ethernet.

I'll put the pages inside a frameless, widget-resizable QScrollArea within the area, with the pages top-aligned in a container. PageHost gains a way to report the largest page hint and to bound the scroll area. The window then sizes everything in one pass. It measures the rest of the window with the area collapsed, and sets the area width to the largest page plus scroll bar room. That width is held below the screen width less the margins, but never narrower than the rest of the window. The height is the largest page clipped to what remains of a 740-high screen, with a floor of 240. After that it fixes the window size and loosens the area's minimum height, so lamps or texts that appear later take their room from the scrolling area rather than growing the window. I prefer this to resizing on each tab change: a window that stays one size is the whole point. CreateCommunicationsPageOnly also needs the useEthernet argument, and the caller passes m_bUseEthernet.

The tests should open every mode, assert the size stays at or below 1366 by 740, and check the size holds on every tab through kCommTab. The silent-device test also sets Ethernet and checks the radio buttons and that IDC_IP_ADDRESS is enabled.